Three hosted-plugin test suites (the editor, state and remote tests) each carry their own identical copy of the code that takes the state JUCE's VST3 hosting saves and digs out the plug-in's own XML from inside it. If the hosting format or the unwrapping logic changes, all three copies have to be fixed by hand and can drift apart. The goal is one shared way for hosted tests to read a plug-in's own saved state, with every test keeping its current behaviour and expectations.

Each fixture today has its own static or member helper, named pluginState. It calls getStateInformation on the instance and parses the result as XML with getXmlFromBinary. It then finds the "IComponent" child, base64-decodes its sub-text and parses that chunk as XML too. It returns null when the wrapper or the component element is missing. The bodies are character-for-character the same in the editor and state fixtures, and the remote fixture's copy differs only in calling plugin(). The state fixture's copy also carries a comment that the host's view of parameters follows a program change only later, on the wrapper's timer. In the editor test, savedSize and the resize test use it. The state tests read preset names and parameter values through it, and the remote fixture wraps it around plugin().

I want a single free function, pluginStateOf, taking a juce::AudioPluginInstance&. It goes in a header under the support directory next to MessagePump and DesktopWindow, which the tests already include. A free function suits the static helpers in the editor and state fixtures without any inheritance. A shared base fixture is the other option, but the fixtures differ in setup and the remote one holds plugin() as a member, so a base class would be clumsy. In the remote fixture I keep the zero-argument pluginState() as a thin forwarder, so its many callers stay untouched. In the other two I rename the call sites directly. The helper must keep returning nullptr when the IComponent element is absent, because the tests assert on that with ASSERT_NE before dereferencing.

Nothing about what is checked changes, so no new test is strictly needed. The existing suites pin it down: the editor test still compares saved width and height, and the state test still sees "Closed HH" and "factory". Those tests passing unchanged is the check. I also need to make sure the new header is part of whatever the test target uses to build, and that it includes the JUCE headers it needs.